Velmora has no way to take accounts out to another authenticator app. Someone who wants to switch to, or also use, Aegis, 2FAS, Ente or similar can only retype every secret. The tool needs a command that writes all stored accounts to a new password-protected Aegis vault file, which those apps import. The command must never overwrite an existing file, and it must fail with a clear reason.

The command dispatcher in run_command today handles --import, --export and --add. That includes a bare form like --add, which goes to add_from_file with an empty path so the handler can complain properly. Anything it does not recognise prints USAGE and returns USAGE_ERROR. The work itself goes in its own entry module, export_aegis, next to entry/add. It takes the FILE path and handles everything else: it refuses an empty path, refuses a name that already exists, opens the store, skips unparseable lines with a note on stderr, asks twice for a vault password on a terminal, and writes through a new write_new_file that never replaces anything. In this file I only include its header, route both --export-aegis=FILE (substr(15) after the prefix) and a bare --export-aegis to it, and document it in USAGE.

I send the bare flag to the handler rather than letting it fall through to USAGE. That matches how --add works, and the user gets a specific message pointing to --export-aegis=FILE. The exit status text has to list --export-aegis alongside the other transfer commands as 0 done, 1 failed. A test should check the bare flag, an existing target file, and that the FILE text after the = reaches the handler unchanged.